When a run lists the pages it changed (in check mode, or with --verbose), each name ends with a new line. A script reading that list cannot tell where a name holding a new line ends, and on a terminal such names are printed raw. Scripts need a --null (-z) choice that ends each listed name with a NUL instead. Names shown on a terminal should be escaped. A page in a batch that fails for lack of memory should get the same single retry, alone, that a page short of open files gets. Pages should also be converted from the folder the walk found them in.

Today the runner hands writePage the shared FileAccess and the page's full path, so a page is reached again by its whole path, however long ago the walk found it. The walk already holds the open folder and the entry name. I want those carried on PageToConvert: runner.add takes found.folder and found.name, and writePage gets an access object built from the files and the page, in both convertAlone and convertBatch. Pages named on the command line come through the walk with no folder and no name, so that access has to fall back to the path when there is no folder. I still need to check that it does.

After the batch, the retry loop looks for pages whose failure reason is tooManyOpenFiles. It converts them again alone, once no batch holds a page, because waiting frees what the other batches held. Memory behaves the same way. A page that ran out of memory while several batches held pages may well fit once they are gone, yet today it is reported as failed. I mean to widen that condition to outOfMemory as well. I do not want a second loop: a page is retried once, whichever of the two reasons it failed for, and the stop request is still checked before each retry. A page that runs out of memory even alone still fails, since convertAlone catches bad_alloc.

For listing, RunReport needs to know about --null, so runCommand passes arguments.nulSeparated to it. With the flag, a changed page is written as its path and then one NUL byte, with no new line and no escaping, so a script gets the bytes exactly. Without the flag, the path is escaped only when standard output is a terminal. Failure lines go to standard error and are escaped when that is a terminal. The constructor keeps a default of false, so other callers stay as they are. The listing condition stays the same, changed pages in check mode or verbose. I only turn it into an early return.

Alongside this, the walk now reports a folder it cannot list for lack of memory as folderTooLarge rather than outOfMemory. Such a failure never reaches the new retry anyway, since the walk's failures go to runner.addOutcome rather than into a batch, which is right, because retrying a whole folder is not what that loop does. EBUSY now maps to mountedOn.

Tests should cover these cases. With --null, a name containing a new line comes out followed by a NUL only. On a terminal, the same name is shown escaped, while piped output without --null is left raw. A batch page that hits bad_alloc while writing is converted again alone and succeeds. A page still short of memory alone fails with outOfMemory, and is retried only once. Pages found inside folders and pages named directly both still convert through the new access.